The program links libcups directly, so it depends on libcups being installed just to start. On a machine without CUPS it should still run, with printing simply unavailable, and it should not pay to load the printing libraries at startup. The same goes for libcanberra, which pulls in the sound libraries only to play sounds. Code that reads printer facts from PPD files, such as input slots and margins, has to keep working when libcups is present. When it is absent, it should report no facts rather than fail.

Today this file calls the PPD API straight from the libcups headers. SlotsOf uses ppdFindOption and ppdFindMarkedChoice. MarginsOf uses ppdPageSize. OpenMarked calls ppdOpenFile, ppdMarkDefaults and cupsMarkOptions. ReadPpd fetches the file with cupsGetPPD3 and closes it with ppdClose. PpdFileMargins opens a local PPD path and reads its margins. Every one of these is a link-time symbol, and that is why the executable cannot load without libcups.

The fix is to reach libcups through a runtime-loaded table of function pointers. The rest of the CUPS code is moving the same way. CupsConnection now holds a pointer from cupslib::Get() and falls back to naming the server from CUPS_SERVER when the library is missing. CupsQueues calls through cupslib::Loaded(). So this file swaps its cups/ppd.h include for CupsLibrary.h and routes each call through a reference taken from cupslib::Loaded(). I still include the header because the ppd_file_t, ppd_option_t and ppd_choice_t types are needed. The structures themselves are read directly: num_choices, choices, width and length are data, not calls, so they need no loading.

I won't pass the function table down as a parameter. Fetching it locally in each helper keeps the signatures unchanged for the callers in CupsQueues. It also matches how IppMargins and DefaultPaper already do it. Loaded() is presumably cheap after the first load, so calling it once per function costs little.

The edge case is the entry points. ReadPpd takes an http_t* and a cups_dest_t*. Those only exist once a connection and destinations came from libcups, so by the time it runs the library is loaded, and Loaded() is safe there. PpdFileMargins is different: it takes a plain path string and could be reached without CUPS ever having been loaded. It needs to check cupslib::Get() first and return std::nullopt when the library is absent. Only after that check may it call Loaded() and OpenMarked. I'm assuming Loaded() asserts or misbehaves when nothing loaded; I should confirm what it does. The private helpers inherit that guarantee from their callers.

Beyond this file, CupsQueues and the connection class are being converted in step, and the canberra sound player gets its own lazy loader. I need to check two more things. Every other translation unit that includes cups headers or calls cups functions directly has to move too, or the link dependency stays. The build also has to stop linking cups, otherwise none of this removes the startup requirement. The comment about the deprecated PPD calls still applies, though the deprecation warnings may no longer fire once the calls go through decltype pointers.

A test should pin down three things. First, with libcups available, ReadPpd and PpdFileMargins return the same slots, default keyword and margins for a sample PPD as before. Second, when the library cannot be loaded, PpdFileMargins returns nullopt without crashing. Third, the binary has no DT_NEEDED entry for libcups; a check on the built executable could verify that.